The ABT readers currently keep vertex and node records whose numbers are NaN or infinite. They also keep numbers too large for a float, such as 1e39, and node boxes whose maximum overflows. Bad values like these then flow into the tree, the culling and the buffers. A damaged level should shed such records rather than carry them. The one-pass laid-out reader and the document reader should agree exactly on what they drop. The number dropped should be counted apart from short records, so the load message can report both.

Today both readers fill ABTFileData with vertices, nodes, materials and chunks, and they count only records with too few fields, in shortRecords. The test helper Describe prints that count so the two readers can be compared. A vertex written as "nan,2,3,…" or "1,inf,3,…" parses and is kept as is. A value like 1e39 or 0x1p200 parses as a double but becomes infinity once stored as a float. A node with "3e38" as both a box coordinate and its extent has finite inputs, but its maximum corner overflows. Nothing filters any of these, and the fuzz harness is now going to insist that no number it keeps is infinite or NaN.

I want a second counter, invalidRecords, beside shortRecords. Both readers would apply the same rule: drop a vertex if any of its eleven floats is not finite after conversion, and drop a node if any of its numbers, or its box's maximum, is not finite. I check after narrowing to float, not on the parsed double, because 340282356779733661637539395458142568448 and 1e39 are finite as doubles but fall over FLT_MAX. 3.4e38 stays under it and must be kept. Checking the box's maximum catches the overflow case, where "0,3e38,4,8,3e38,2,0" must go and "0,3e38,4,8,0,2,0" must stay. Rejecting whole records, rather than clamping the values, keeps the tree honest. The plain fixed-point numbers the writer emits, and large but finite integers, have to pass unchanged.

Other code has to follow. Describe must print the new count, so the reader-equivalence test and the fuzzer compare it too. The fuzzer's comparison of laidOut against the document result should also compare invalidRecords. ABTTree's drop message gains "0 invalid records", giving "dropped X short records, Y invalid records and Z invalid chunks", and the existing ABTTree test expects that wording. Dropping a node can leave chunks pointing at a missing index. That probably falls to the existing bad-chunk handling, but I should confirm it.

The test should cross a table of vertex records with a table of node records. Each pair becomes a tiny text that ReadLaidOut must accept, and its Describe must match the full reader's. It should then check the vertex and node counts, that invalidRecords equals the number of dropped records, and that shortRecords stays zero. The vertex cases should cover lowercase nan, -nan, inf, -infinity, hex floats and the 3.4e38 edge. The node cases should cover nan, inf, 1e39 and 4e38, plus the overflowing maximum.